When a video's pictures are over the engine's size bound, every frame is passed over like a blank one. The row then fails with a generic "nothing placed" message, which reads as if the video were blank. The row should instead say that the pictures are too large, giving their width and height and the limit, so users know why no sheet was made.

Today TKadrello can produce a full MediaInfo report through BuildReport, but it has no way to return just the picture size. When the engine returns TAVOLIX_E_NOTHING_PLACED, the row sheet has nothing from which to tell an oversized video apart from one with blank pictures. I want a narrow query, PictureSize, that opens the file with MediaInfoA_Open and reads "Width" and "Height" from the first video stream. It should accept a value only when strtoll consumes the whole string and the result is positive. Otherwise it returns -1 and leaves the outputs untouched. A guard closes the handle on every exit path after the file check, including when the open fails.

The runner forwards the call. The JobRunner base gives a default of -1, so fakes used in tests need no change. The row computes width > MAX / height, which avoids overflow. That is only well-defined because PictureSize never reports a zero height on success. Tests should cover a missing file, a non-numeric or zero dimension, and a normal size being returned.